In the InteractiveViewer, a drag that starts on interactive content does not pan the viewer. Put a GestureDetector with an on_tap handler, a button or similar inside it, and pressing there and dragging does nothing to the view. The content swallows the press, so the viewer only pans when the drag starts on empty space. The content should keep its own clicks and taps. A press on it that moves beyond the pan slop, with the mouse or with a finger, should become a pan of the viewer. The exception is a content item that holds on to its grab, such as a slider's thumb.

Today the viewer only sees mouse and touch through its own mousePressEvent, mouseMoveEvent and touchEvent. Those run only when no child accepted the press first. A GestureDetector that accepts the press therefore receives every later move. Phase_ stays Idle and the viewer never pans. The press-versus-pan logic is also written twice: once in the mouse handlers and once in the one-finger branch of touchEvent. Both work from the event's item-local position. That position would be wrong for an event seen on its way to a child.

My plan is to turn on setFiltersChildMouseEvents and override childMouseEventFilter. A press on a child is only noted: I record the down point and kind in phase Possible and return false, so the child still gets it and can tap. A move is ignored while it is within panSlop, or if the item sets keepMouseGrab. Past the slop, I call grabMouse, which should make the child lose its grab and, I expect, cancel its tap. The same move then starts the pan. A release while still Possible drops back to Idle. This keeps content clickable, and I judge it better than intercepting presses outright or adding a separate drag recognizer.

To avoid a third copy of the slop logic, I'm pulling out pressAt(scene, kind) and moveTo(scene, stamp). moveTo returns true when the move actually panned, so the filter can return that value and consume the event. Both take scene coordinates and map them through mapFromScene, because filtered events carry the child's local positions. The same goes for release sampling, the Scale-to-Pan handoff and the two-finger midpoint: they all switch to mapping from scene. mousePressEvent must now also accept a press while phase_ is Possible. That happens when the filter has already seen the press and the content declined it, so it lands on the viewer itself. mouseMoveEvent should only act while the left button is held.

Touch needs its own path. I keep a map of where each finger went down, in scene coordinates, keyed by point id. Released points are dropped from it and it is cleared on TouchEnd. I take over the touch points with grabTouchPoints in two cases: when two or more points are held, or when one finger has moved beyond the slop from its down point. I do not take them over if the child keeps its touch grab or if the viewer is not Idle. With a single finger I call pressAt at the original down point, so the pan counts from there. Then I feed the event into touch(). That function is the body of touchEvent, factored out to take a const QTouchEvent&, so the filtered path and the direct path behave the same.

Some edge cases. A child drag inside the slop stays the child's. A slider thumb keeps its grab, so it is never stolen. If the viewer is already mid-gesture, the filter leaves things alone. The header needs the new declarations, std::map and the touchDown_ member. Its top comment should also say that the content keeps its clicks and taps.

A test should cover a zoomed viewer holding a GestureDetector. A click should give tap at the content's own, zoomed coordinates, with no interaction_start. A mouse drag should pan by exactly the drag distance and produce tap_cancel followed by interaction_start. A one-finger touch drag should also pan, by at least the distance the finger moved, with one interaction_start and no tap.